A vertex buffer drawn with the OpenGL renderer sends its whole contents to the GPU on the first draw after Allocate, even when the draw's indices only read its first few vertices. A terrain tile drawn coarse reads only a handful of vertices, yet the whole tile goes up every time it is allocated. Only the vertices a draw actually reaches should be sent. Vertices changed beyond that reach should go up with a later draw that reaches them, so that draw still shows them correctly. The renderer test should cover both behaviours.

Today `GlVertexBuffer` sets `NeedsFullUpload` in `Allocate`. The next `Upload` then calls `glBufferData` with all of `Bytes`. After that, only the `FirstChanged`..`LastChanged` range goes up through `glBufferSubData`. `GlRenderer::DrawIndexed` already computes `LargestIndex` to refuse out-of-range indices, but it only uses that value as a check and then calls `Upload()`. So the reach of the indices is known and thrown away. A coarse tile pays for every vertex it never reads.

I plan to pass `largest + 1` down as a reach and keep a count of how many leading vertices the GL buffer holds, replacing the boolean. A reach within that count sends only the changed range, clipped to what is held. A reach beyond it re-sends the prefix from `Bytes`, which carries along any changes already made past the old end. The code suggests two simpler paths. One is to keep sending the whole buffer. The other is to send exactly the reach each time. The second costs too much if the reach grows by a little each frame, so a growing reach will take at least twice what was held, capped at `AllocatedCount`. The plain `Upload()` should still mean the whole buffer.

Edge cases: a reach of zero or less, or no device or empty bytes, fails as before. The reach is clamped to `AllocatedCount`. A changed range lying entirely past what is held sends nothing, because the clipped last index falls below `FirstChanged`. `Allocate`, `Free` and a freshly generated GL buffer all reset the held count to zero. I still need to look at where `FirstChanged`/`LastChanged` are reset after an upload. Clipped changes must not be lost if that reset happens while they are still pending. Here they reach the GPU through the next full send, because that send reads straight from `Bytes`.

The test should pin down both halves. First, it draws a buffer of two squares with the quad indices covering only the first square. After that draw, `UploadedBytes` must equal four vertices, not eight. Then it sets vertices 4 to 7 to green and draws both squares. The left square must still read red and the right must read green, which proves that changes past the old reach travel with the wider draw. These two extra frames and draws move the later `FrameCount`/`DrawCalls` expectations up by two each.